The rollback journal and record-file code sits in the platform layer, next to plain OS helpers, although it implements the catalogue's all-or-nothing storage. It should be moved into its own storage layer so that the platform code is only thin OS wrappers and the callers show that they depend on storage.

In this file, pending_change reports a table as having an unfinished change when its data file, or the product file for the categories table, exists and a journal also exists beside the file's resolved host path. It builds that journal's name with platform::journal_name on platform::follow_links(platform::host_path(name)). Journal naming, recovery and RecordFile all live under platform today, mixed in with the path and fd helpers. I am moving them into a storage namespace and directory. Once they move, this file has to include storage/rollback_journal.hpp and call storage::journal_name. follow_links, host_path and file_exists really are platform helpers, so they stay where they are.

Adding a forwarding alias in platform is a choice I reject. It would keep the old layering alive and leave two names for the same thing. The behaviour must not change. The journal-name check should still look at the resolved link target, so a test with a symlinked product file and a leftover journal should still report a pending change. I am also putting the include list back in alphabetical order.